A dot plot over an AnnData layer stored as a csr_matrix is slow. Every gene reads its column by walking all the stored entries of the matrix in blocks of millions. At most four genes walk at a time, so a plot of fifty genes makes around fifty full passes over the indices and values. I want the genes of one request to share the work, so that all their columns come out of about one pass over the matrix. That must still hold when genes start at different moments. Memory should stay bounded, and the columns must equal the dense columns.

Today `read_matrix_column_f32` takes an optional `StrandGate`. For a csr_matrix, each gene waits for one of the gate's permits, which the dot-plot layer sets with `kCsrWalksAtOnce = 4`. It then calls `read_csr_column_numeric` on its own. The gate caps memory, but every gene still reads every block of offsets, indices and values. Cost therefore grows with the number of genes times the number of stored entries. The comment next to the constant says that running more walks at once held gigabytes and was no faster, so raising the limit is no answer. The waste is the repeated passes themselves.

I will replace the gate with a shared walk object, `CsrColumnWalk`, made once per request for the request's matrix path. Each block of entries is then checked against every column currently wanted. Genes do not start together: each passes through the memo cache and its own encoding read first. So a column that arrives while the walk is under way joins at the next entry sub-block, keeps going past the end, and finishes when the walk comes back round to where it joined. Late columns share most of one pass instead of starting a new walk. State is touched only from the request's strand, so I need no locks, but the header must say that. If a reader's coroutine is cancelled, it leaves the walk and the next reader carries it on. The first read failure fails every column still unfinished. Memory is the blocks in flight plus one dense float column per wanted column. The values must be one of the ten numeric types, each converted to the nearest float.

In `read_matrix_column_f32`, I use the walk only if the encoding is CsrMatrix and the walk's `matrix_path()` equals the requested path; otherwise I fall back to the single-column read. `SummaryRequest` holds the walk instead of the gate, so its header now includes this one. The per-gene loader passes the walk through, and the layer builds it from `matrix_path(request->layer)`. The strand_gate includes go, and so does the constant.

The tests should use a storage that adds a small delay to each chunk read, so that readers interleave. They should start columns together and staggered, including a duplicated column, with block sizes down to one. The checks: each result equals the dense column, and the indices chunks read for all columns together come to about one or two single-column passes.